With no output folder chosen, the Advanced tab's folder field is blank and gives no hint of what belongs there. The Simple tab at least shows "Browse for folder". The Advanced field should show that same prompt as a faint cue in the current language. It must still never treat the prompt as a folder or save it with a filter set.

Today showSaveFolder fills both fields with fSaveAs when a folder is set. Otherwise it writes the MSG_BROWSEFOLDER caption as the Simple field's text, which a saved filter set carries as its "NEWFOLDER=" value, and clears txtSaveAs1. I can't put the prompt into txtSaveAs1 as text, because it would then read as a folder. A placeholder is the right tool: Qt shows it only while the field is empty, and text() stays empty, so nothing saves it.

I set the placeholder at the top of showSaveFolder, before the early return, so it always tracks the language whether or not a folder is set. This assumes translateForm calls showSaveFolder again after a language change, which the language test depends on. The header comment needs a matching update. Tests should pin down empty text plus the placeholder, in English and German, and the same after loading a filter set with no folder.